The broker test binary does more than run its tests. One case, the check that a publisher killed without a goodbye leaves its status retained as offline, makes the binary start a copy of itself with a special command-line option and run a publisher until it is killed. Because of this, main has a second job, and the suite relies on spawning processes and timing them. This test binary should go back to being a plain QTest runner, with no self-spawning case. The offline-after-kill behaviour should be kept covered by a test in a better place.

Right now main in this test file looks at its arguments. If argc is 3 and argv[1] equals ChildOption ("--publish-until-killed"), it skips QTest and calls publishUntilKilled. That function builds its own QCoreApplication and starts an MqttPublisher on the port passed in argv[2]. It prints "connected\n" each time connectedChanged reports true, then runs the event loop until it is killed. On the parent side, killedPublisherLeavesOffline starts a MosquittoBroker and launches the child through QProcess. It waits up to LongWaitMs for that line, subscribes to tactilon/status and expects online true. It then kills the child and expects {"online":false}, both for the same subscriber and for a second one that subscribes late.

That one case is the only reason the file includes QProcess, defines ChildOption and has a branching main. The other slots run in-process against the broker and never need a second executable. The child path is also fragile. It depends on stdout flushing, on waitForReadyRead returning exactly the one line, and on how long the broker takes to notice a dead connection. So I am taking out the slot declaration, the test body, publishUntilKilled, ChildOption and the QProcess include. main becomes just the QCoreApplication and QTest::qExec. I am keeping cstdio and LongWaitMs for now, since other tests in the file may still use them. I need to check that before dropping either one.

The alternative is to keep the case and fake the abrupt disconnect in-process, for example by cutting the socket from the test. But a publisher going away with no goodbye is really about the process ending. It fits better in a suite that already manages child processes, and another test file already spawns tool and flood children. I still need to confirm that the retained-offline check on a killed publisher ends up in such a place. If it does not, the behaviour loses its coverage, and I don't want to leave that unnoticed.

Afterwards, the remaining broker tests should run exactly as before. Running the binary with the old option should no longer do anything special, and QTest will simply treat it as an unknown argument. Whatever test picks up the kill scenario still has to cover both the live subscriber and the late subscriber getting the retained offline payload.